A CWnd today can only wrap an ordinary window. Programs that need to host an ActiveX/OLE control, such as the web browser, have no way to create one as a child of a dialog or frame and then treat it as a normal CWnd. The aim is to create a control by CLSID with a style, a rectangle, a parent and an ID, and to reach its hosting site afterwards. Destroying the window or deleting the object must tear the control down cleanly.

Right now CWnd holds a window handle and a temporary flag. DestroyWindow calls ::DestroyWindow on m_hWnd, and the destructor destroys a window that outlived its object. Nothing models a hosted control, which is a COM object sited in its parent through the program's control manager. Its lifetime is not just an HWND, because the site has to deactivate and release the control. I am adding CreateControl, which takes the clsid, window name, style, rect, parent and id, with its body in a separate ole_control_wnd.cpp. CWnd owns a COleControlSite pointer behind a forward declaration, so this header does not pull in OLE headers.

The site is the authority over teardown. When m_pCtrlSite is set, DestroyWindow hands off to a private DestroyControlSite and returns TRUE instead of calling ::DestroyWindow directly. The destructor also calls DestroyControlSite first, before its usual handle check. DestroyControlSite probably has to clear m_pCtrlSite so the two paths never free the site twice. The thread also needs OLE initialised as a single-threaded apartment, so the COM helper header gains an OleApartment guard next to ComApartment. Tests should create a control and check that GetControlSite is non-null. They should also check that DestroyWindow followed by deleting the object frees the site only once.